When a table view opens on an empty table, only the beginning-of-file flag is set, and end-of-file stays false. Every other empty record set reports both, so loops like "while not eof" misbehave. An empty table should report both eof and bof as true.

Right now the TableView constructor runs fetch for the first row in stored order. If that leaves state_ anywhere other than On, it forces State::Bof. On an empty table, bof() is therefore true and eof() is false, which is inconsistent with other empty record sets. Callers that loop until eof() then call moveNext, which steps from Bof and fetches again. I could special-case the constructor to pick Eof, but a single state can't make both flags true. So I'm giving the view a distinct Empty state, set when the initial fetch returns false, and having eof() and bof() each also report true for it.

Next, moveNext and movePrevious should guard on eof() and bof() instead of comparing state_ directly. That way Empty throws "There is no current record." in both directions instead of falling into the Bof or Eof branches. moveFirst, moveLast, current and the delete path may still need a look for how they treat Empty. Tests should cover: an empty table reports both flags; both moves throw; a non-empty table still opens on its first row with neither flag set.